The command-line download and the window each have their own copy of the rule for turning the file text into a blank board's serial number: the leading number, kept to 16 bits. Two copies can drift apart, and then the tool and the window would number the same board differently. There should be one shared definition in the board code, used by both, with the behaviour unchanged.

In this file, FileNameSerial reads the leading integer of options.file with board::ParseLeadingInt, returns nothing if there is none, and otherwise masks the value to 16 bits. Download passes that value to board.Download when the job isn't numbered. RunDownload uses it again to start numbering several blank boards from the file name when the value is non-zero. The window code has SerialFromFileText with an identical body. It is declared in the app's display header and used by CMainDlg::OnDownload and the download worker. That duplication is the problem. I'll move SerialFromFileText into the board namespace next to ParseLeadingInt, probably declared in board/LeadingInt.h, and delete both copies. The window files then include LeadingInt.h and call board::SerialFromFileText.

I'm keeping the window's name and not FileNameSerial because its comment already describes the rule in full: "%d" parsing, 16 bits, none when there's no leading number. The board layer can own it without knowing about either front end. The body stays exactly the same, so the results do too. A value like 65536 still masks to 0, and RunDownload still skips a zero when picking the starting number. A unit test on board::SerialFromFileText should cover text with no leading digits, a plain leading number, a negative number, and a value above 0xFFFF wrapping around.